The test HTTP server cannot keep a request open until a test decides to let it go. It can only add fixed latency or hold a path for a set time. Tests for the new cancellation behaviour (Esc stopping a download, which should end as Cancelled) need a request that is certainly in flight when cancel is called. The test then needs to let that request finish. This has to work without sleeps or timing guesses, so the tests are not flaky.

Today the pre-routing handler in HttpTestServer sleeps for the global latency and then for any per-path holdBack duration. After that it decrements open_ and lets routing continue. These are fixed waits. A cancellation test would have to guess how long the transfer takes to reach the server, and it would race if the guess is wrong. I want a hold that lasts until the test says stop. I also want a way for the test to learn that a request has actually arrived and is parked. Then it can call cancel at a known moment.

I'll keep a set of held paths under mutex_, with a released_ flag and a heldWaiting_ count, all signalled through one condition variable, heldChange_. A handler for a held path counts itself in, notifies, and waits for released_. It then counts itself out and notifies again. waitUntilHeld waits with a timeout for heldWaiting_ > 0, so a test fails instead of hanging. release clears the set, sets released_, and waits until heldWaiting_ is back to zero. That way a later holdUntilReleased, which resets released_, cannot strand a handler that has not woken yet. The destructor must call release before stopping the server, or thread_.join would block forever on a parked handler. A test should show that a held request is reported as held, that cancel during the hold yields Cancelled, and that release lets the server shut down cleanly.